The web face is strictly read-only, so the status page has no way to make the server send a test notification. We want one button on the page that triggers a test message, either on every channel or on a named one. It should only work when a login is configured and sent, and only from our own page or a tool.

Today BeforeBody refuses any method other than GET or HEAD with MethodNotAllowedResponse. It answers 413 to anything that carries a body or a Transfer-Encoding header. Serve builds the Request from the path, query, Authorization, Accept-Encoding and the peer address, and nothing else. So a POST never reaches the router, and the router has no header it could use to tell our page's fetch apart from a foreign form. I'll let POST through in BeforeBody only when local_uri_raw matches kNotifyTestPath exactly, and keep the no-body rule, since the button sends nothing but a query. I also need a null check on local_uri_raw.

In Serve I'll copy X-Requested-With into request.requested_with, leaving it empty when the header is absent. Router::Post then refuses when no credentials are configured. When they are, it checks them, then requires the value "vimohost". I chose that header over checking Origin or tokens because another site cannot send it without CORS consent. Tests should cover a POST to other paths still getting 405, a GET on the test path getting 405 with Allow: POST, and each 403 and 401 case. The new 202 and 403 statuses also need entries in the status table.